The simulated NVMe subsystem has no support for end-to-end protection information. Namespace Management create rejects any nonzero DPS with Invalid Format. Format NVM rejects any nonzero PI field in the same way. Namespaces in the JSON config cannot ask for protection either. Hosts and drivers that want to exercise PI types 1 to 3 therefore have nothing to test against.

Namespaces should be able to carry a protection type and a first-or-last location, set from config (`pi`, `piFirst`), from create, and from format. A request should be refused only when the chosen LBA format has too little metadata to hold the protection field.

Today the subsystem builds namespaces in three places: `addNamespace` from config, `createNamespace` for Namespace Management, and `formatLocked` behind `formatNamespace`. None of them records anything about protection information. The controller side screens it out earlier. `adminNamespaceMgmt` returns Invalid Format whenever `id.dps` is nonzero, and `adminFormat` does the same whenever the PI bits of CDW10 are set. The format validation `createNamespace` and `formatLocked` do themselves is only a bounds check of the format index against `m_cfg.lbaFormats`.

To support PI, the Namespace needs two pieces of state: the type (`nPiType`) and whether the PI field sits at the start of the metadata (`bPiFirst`). I'll pass a DPS-shaped byte into `createNamespace` and `formatNamespace`, with the type in bits 2:0 and "first" in bit 3. Both parameters default to 0 so existing callers keep compiling and behave as before. `adminFormat` folds its PI and PIL fields into that same byte. Create passes `id.dps` straight through after rejecting any reserved bits with Invalid Field.

I want a single rule for whether a format can take a protection type, so I'll add a small helper, `piFits`. A type of 0 always fits. Types 1 to 3 need `nMetaSize` of at least `kPiSize`. Any larger type is refused. Create and format both run it next to the existing index check and return the same Invalid Format status, which is what the spec expects for a PI setting the format cannot support.

The alternative would be to check metadata size in the controller handlers. That would split the rule across two callers and would let `formatLocked` be reached with an unchecked combination. Keeping the check inside the subsystem, under `m_mgmtMutex` in the format path, puts it next to the code that actually applies the format.

Some edge cases need care. The location bit should not matter when there is no protection, so `bPiFirst` is only set when the type is nonzero. That keeps a stray PIL bit from showing up in Identify as DPS bit 3 on an unprotected namespace. For config namespaces, `addNamespace` copies `nc.nPi` and `nc.bPiFirst` the same way. The JSON parser already limits `pi` to 0 through 3 and refuses formats with less than 8 bytes of metadata, so no `piFits` call is needed there.

Format applies the new type to every target namespace, including the all-namespaces case, before `createMedia` runs. Identify reports the stored values back through `id.dps` and advertises DPC for formats with enough metadata. The read, write and compare paths branch to PI-aware versions when `nPiType` is set; those live elsewhere and still need a look.

Tests should pin down the following:
- Create with DPS type 1 on a format with at least 8 metadata bytes succeeds, and Identify reports the same DPS back.
- The same request on a zero-metadata format fails with Invalid Format.
- Reserved DPS bits give Invalid Field.
- Format with PI 2 and PIL set changes DPS to 0x0A (type 2 plus first).
- Format with PI 0 clears DPS.
- A PI value of 4 or more is rejected.
- PIL without a type leaves DPS at 0.